The engine handles (root, stage, camera) and the screen size are loose globals in a catch-all globals header. Any file can read or reassign them, and the dependency on engine setup is hidden. The tool tray should get them from one owned engine-setup state instead, as the rest of the shell is starting to.

Today BuildToolTray includes the globals header only so it can reach engineRoot. It bails out when the tray width x is not positive or engineRoot is null. Otherwise it creates the trayStrip bitmap x wide and kToolIconHeight tall and clears it to black. The engine pointers and screen dimensions are being gathered behind an Engine() accessor in the engine_setup header. The tooltip, the timed message and several tests are moving to read Engine().engineRoot, Engine().engineStage and Engine().screenWidth the same way, so this file should follow.

I'll swap the include to engine_setup and read Engine().engineRoot in both the null guard and the CreateBitmap call. The early return must still fire on a null root, since headless runs may never start the engine. I'm not keeping a local alias of the old global, because that would hide the dependency again. A tray test should pin two things: no strip is built when there is no root or no tools, and otherwise the strip is x wide and cleared.